Moving a jogcim (title) up or down among its siblings reads the neighbouring row by column position. Each result column is fetched by its index, so reordering or extending the SELECT silently reads the wrong value. The same happens elsewhere in the codebase. The neighbour's id and order should be read by column name, so that the query text alone decides which value is which.

MoveJogcimAmongSiblings refuses level-0 titles. It then runs a query for the nearest sibling under the same jogcim_eszintid, either before or after the current jogcim_sorrend, limited to one row. The id is read as value(0) and the order as value(1), both with toLongLong, and the two orders are then swapped in a transaction. That pairing of index and column lives only in the developer's head. I want every caller to read rows the same way, through the db::RowReader wrapper around the QSqlQuery that db::Exec returns, asking for columns by name. The column names jogcim_id and jogcim_sorrend already come out unaliased, so here I only need to wrap the Exec call, switch next() to the reader, and fetch each column with integer("jogcim_id") and integer("jogcim_sorrend"). The direct QSqlQuery include can then go in favour of RowReader.h. Other files that select expressions, such as CAST(...) or SUM(...), need an alias before they can be read by name. This one does not.

The edge cases keep their current behaviour. When there is no neighbour, next() fails and the move is refused. The up/down comparison and the ordering stay as they are. A test should move a middle sibling up and down and check that the two orders are swapped. It should also check that the first sibling moved up and the last moved down are both refused, and that a level-0 title still gets "Ezt nem lehet mozgatni !".